When the settings dialog closes, it writes config.ini back from the copy it read at start. Anything changed in the file while the program ran is therefore lost: a key added, a value changed, or a line removed from outside. Only the two gradient ramps belong to the dialog, so only those lines should change at exit, and every other outside edit should survive. If the file can no longer be read in full at exit, it should be left exactly as it is, with a warning. A ramp in config.ini that holds a control character should give way to the built-in ramp, with a warning that names the file, the line and the key.

Today the exit path rewrites config.ini from the lines held since start-up, with the current ramps put in place. The existing test, editsMadeToTheFileWhileRunningAreOverwritten, pins that down: the outside file with zzz, yyy and Added=1 ends up as the old two lines. The cause is that the write works from a stale snapshot and not from the file as it is on disk at close.

The fix I want is to read the file again at close and replace only the LightGradient and DarkGradient lines with the dialog's values. Keys added, changed or removed from outside then stay as they are, and their order is kept. I could merge the start-up snapshot with the disk copy instead, but that needs rules for keys that were deleted outside. Re-reading at close needs no such rules: MaxPixels removed outside stays removed, TextEditor=gedit stays, Added=1 stays. The ramps still come from the dialog even where the file changed them, so DarkGradient goes back to def and not yyy, and the typed light ramp wins. If the fresh read fails, as with an embedded NUL byte, writing a part of the file would damage it. So the file should be left byte for byte as it is, and the log should say it "was left unchanged", just as an unreadable file is handled at start.

The ramp fields must not take in control characters from config.ini. An ESC sequence there should give the built-in light ramp, while a clean DarkGradient on the next line still loads. The warning should read "'config.ini', line 2: LightGradient holds a control character (^[)". The tests should pin the merged output exactly, check that a clean run logs nothing, check the untouched broken bytes, and check the control-character fallback and its message. The check for control characters is probably shared with the gradient-file loader, which refuses them too; that still needs a look.